When a Vell item's transfer fails, it is sent again. The only thing that stops the repeats today is the alive handler marking the device dead at an item's third failure. If another exchange of the same transfer succeeds, it clears the item's failures, and then a failing part can go on repeating forever. A failed transfer should be retried only a small, fixed number of times for each time it is asked for.

RepeatFailedTransfer currently schedules the failed transfer again without any limit. If other requests of that transfer are still out, it instead records the transfer in repeatWhenAnswered_ so it goes once they are answered. The header comment claims the alive handler bounds this, but that only holds while failures pile up. A sibling exchange that succeeds resets the item's failure count, so one part that keeps failing can loop forever. I'll add a per-item counter, repeats_, and stop when it reaches a small class constant, FailedTransferRepeats, set to 2.

The counter has to mean "repeats for one asking". So it is reset only where the transfer is scheduled from outside the repeat path: in ScheduleTransferFromPhysical, in ScheduleTransferToPhysical, and also where a write is deferred with writeAgainWhenAnswered_. RepeatFailedTransfer itself never resets it. It increments the counter at both places where it commits to a repeat: the immediate SetScheduledTransfer, and the deferred repeatWhenAnswered_ case. Several exchanges of one transfer can fail while others are still in flight. In that case only the first failure should set repeatWhenAnswered_ and count, so I guard that branch with repeatWhenAnswered_ == None. Otherwise one round could use up the whole budget.

I'll rewrite the header comment, since it wrongly says the alive handler alone bounds the repeats. A test should pin down the main case. One exchange keeps failing while a sibling exchange succeeds, and the transfer should go again exactly twice. Then a fresh schedule should reset the budget. Also, several failures within one round should count as a single repeat.